Today there is no way to fill a group of channels from a standard channel plan such as CEPT 40. Users have to type every frequency by hand or import a list made elsewhere. There is also no way to say which licence plan applies, so nothing warns about channels that fall outside it. I want a File menu command that loads a plan from the plans folder into a chosen mode, group and range of channels, as one step that can be undone. I also want a Setup menu choice of licence plan, and the channel grid should show the effect of that choice at once.

Right now the main window wires the File menu to save, export, import, backups and exit. The Setup menu gets a theme submenu, and RebuildCaptions relabels the menus and the theme menu when the language changes. importChannels is the nearest model for what I need. It commits whatever is still being typed in the channel and optional-feature windows, asks the session to do the work, and hands the SessionResult to present. The session side probably now has a loadChannelPlan that takes a plan, a request and a report. It refuses with PlanNotLoaded when nothing would change, and otherwise replaces the document under an undo name built from the plan's name.

The plan load follows the same path as importChannels. I commit pending edits first, and not only for correctness. The dialog previews the plan against app_.Doc, so it has to see the latest typing. Then I read the plan library from app_.Paths.planFolder() in the current language. Any problems the reader collected go to the user as file errors. If no plan survives, I report NoPlans with the printable folder path and stop. Otherwise PlanLoadWindow runs modally. I go on only if the user accepts and a plan is actually chosen, and then I pass the chosen plan and the request to the session.

I read the library again on every load rather than reuse a copy made at startup. The folder can change while the program runs, and each load should report the folder's current problems. The licence menu needs its list when the menu is built, so I read the plans once there into app_.Plans and give that, together with the settings, to the new LicenceMenu. That reading doesn't report problems. Those come up when the user actually loads a plan.

When the licence changes, the grid has to show the new marks. The marks are asked for as the grid paints, so I don't need to rebuild models or reload the channel window. I find the channel-info child if it is open and update the viewport of each QAbstractItemView inside it. If the window isn't open, there is nothing to do, and it will paint correctly when it opens. RebuildCaptions also has to relabel the licence menu, just as it does the theme menu.

The report from the load isn't used in the main window yet. I still pass it, because the session fills it in. Cancelling the dialog must change nothing and leave no undo step. A load that changes nothing has to come back from the session as a refusal with a message, not as an empty undo step.

Tests should cover these points. Loading cept-40 into CB group 2 from channel 1 yields 40 report entries and a single undo step named "load of channel plan CEPT 40". The same plan aimed at HF is refused for all 40 channels, with PlanNotLoaded, no replacement and the document unchanged. Undoing then restores the original with no history left. Separately, once a licence plan is set, the write confirmation's details should list the channels outside it under the heading for the chosen plans, and should not when none is set.